The backup screen writes its Copias.log by handling a save file on its own. Other parts of the program copy the same small helpers, like trimming trailing slashes off a folder path, instead of sharing them. The log should keep its content and CP1252 encoding with CRLF line endings, but be written the same way as other whole files, so the behaviour stays consistent and easier to maintain.

At the end of BbGoClick the backup form opens a QSaveFile on CarpetaCopia plus "/Copias.log". It writes the memo text, with each newline turned into CRLF and encoded to CP1252, and then commits. If the open fails, the log is quietly skipped. The project already has a WriteWholeFile helper in core/filehelpers.h that takes a path and a byte array. From its declaration and body it falls back to writing in place when it has to, and it cancels the write on failure. So I call it with the same path and the same encoded bytes, and drop the QSaveFile include in favour of filehelpers.h. Like before, I ignore the return value: a failed log write should not change the "Terminado" status.

I'm tidying other files at the same pass. The backup helpers and the about box each have a private Sinbarra/SinBarra, so a shared WithoutTrailingSlash in filehelpers replaces them, keeping a lone "/" as it is. Tests should check that Copias.log bytes are CP1252 with CRLF, and that trimming handles mixed trailing separators and a bare root path.